A path search that starts on or near the largest possible coordinate (INT32_MAX on x, on y, or on both) does not behave reliably. Stepping past that edge overflows a signed integer instead of being treated as off the map, the way squares below 0 already are. Searches right at the edge of the coordinate range should skip the squares beyond it and still find the short route back inward.

In the general branch of Map::findPath, each neighbour comes from adding step.dx and step.dy to currentX and currentY as plain ints. The only bounds test is x < 0 || y < 0. At INT32_MAX, a positive step overflows a signed int, which is undefined behaviour. At best it wraps to a large negative value that the test happens to reject, and at worst the compiler assumes it cannot happen. There is no upper bound at all, so the far edge of the range is handled only by accident. I'll do the sum in int64_t and reject x or y above INT32_MAX next to the existing check below 0, so both edges are passed over the same way. Only after that do I narrow back to int for cells.refOf and relax. Clamping or saturating would put in a false neighbour, and casting to unsigned would still mix up the two edges. The other branch, with the index_sequence unrolling, probably covers squares away from the edges, but I'll still check that it can't be reached at this coordinate.

The test should start on the edge and head back inward. I'll start at x = INT32_MAX, at y = INT32_MAX, and at the corner, with goals one or two squares west or north. I'll pass PathFindAllowNotSeenTiles so the unseen map squares are walkable, and expect PathFindResultOk with exactly the straight steps inward.